Several tests that need a tiny full disk or a different user each repeat the same steps. Each one forks a child, tries to mount a small tmpfs, returns a "skip: " report when it can't, fills the disk with a filler file, and has the parent check the report prefix by hand. The copies have already drifted. One sets close-on-exec and checks that open worked, the other does neither. One fault helper only says "the disk did not fill up" without the reason. I want one shared way to do these steps, and a failed fill should say why.

Right now the full-disk append test opens a filler file with no O_CLOEXEC and never checks the descriptor. It writes 512-byte blocks until a write fails, then writes single bytes to use up the last partly free block, and then closes the file. The fault-test fillDisk has its own copy of this with O_CLOEXEC and an open check. It compares errno with ENOSPC, but on any other errno it reports only a fixed phrase. Every test that can skip repeats `report.rfind("skip: ", 0) == 0`. Every small-disk test wraps mountSmallTmpfs inside reportFromChild by hand, and some of them rely on the default size instead of naming one.

I'll move all of this into the shared test helpers that already hold mountSmallTmpfs and reportFromChild. One helper tells whether a report means skip. One runs work in a child on a tmpfs of a given size and turns a mount failure into "skip: " plus the reason. One fills a disk and returns the errno that stopped it, so each caller decides what counts as success. It returns a code rather than throwing, because fillDisk needs the code to build its message, and adding strerror there makes a fill failure readable. The fill helper keeps the stricter version, with O_CLOEXEC and a check that open worked.

Callers that now pass a size must pass exactly the size they used before: "16k" for the append test, and "64k" where the default was used. Each full-disk test's page arithmetic depends on that size, so I still need to confirm that 64k really is the default. Behaviour should not change. The ENOSPC append check and the unchanged-bytes check must still pass, and every skip condition should still skip.